When a new cycle is loaded in the explore window, the views, the analysis panel and the picture of the current step are all prepared one after another, so switching cycles feels slow. The step's picture should be ready without making the user wait for all of that in sequence.

Today set_cycle clears trace_points_, rebuilds the views with update_views, rebuilds the panel with update_analysis, and only then calls show_step(shown_step()). That draws the picture after everything else has finished. The new engine's timeline has no snapshot yet, so show_step would compute the picture with moment_at anyway. Since that work depends only on cycle_, form_->wanted_scale() and shown_step(), it can start before update_views and run on another core while the views and panel are built.

I launch moment_at through std::async with async | deferred. If no thread can be had, it just runs at get(), which is no worse than now. After update_analysis I call timeline_for_now() to do whatever setup show_step did apart from drawing, then take the Moment and hand its surface and driver to form_->show_moment. I still need to check that moment_at touches no shared state that update_views changes while it runs, and that shown_step() and wanted_scale() are not changed by update_views. A test should check that the picture shown after set_cycle matches what show_step would have drawn, for a running cycle as well as a paused one.